The command dispatcher keeps its own private list of window numbers (room view, about box, new game, working, outing and so on), while the tests and other shell code refer to the same windows by bare numbers such as 31, 25 or 60. Nothing ties these together, so a wrong or drifting number goes unnoticed and the tests are hard to read. I want every window number declared once, in one place the whole codebase and its tests can include, with clear names and exactly the same numeric values as today, so saved games stay compatible.

Right now the commands file opens an anonymous namespace with a block of constexpr ints, one per window it can open: kRoomView is 1, kAboutBox 2, kNewGameWindow 3, kInfoPanel 4, kCompletion 6, kSendToContest 8, kWorksMade 11, kTrophies 12, kEndSerial 14, kSchedule 15, kEquipment 19, kBringIn 24, kOuting 25, kKnowledge 29, kWorking 31, kArubaito 32, kTutorialStartEnd 38, kSyugyou 39, kFriendship 58, kComicsRanking 60 and kAssetRanking 61. RunCommand passes them to ui::Show, ActivityDialog or ToggleWindow, and Sigotosuru shows kWorking modeless. Because the list is file-local, the command tests assert against 31, 25, 32, 39 and 60, the save/load tests index FormSlot with 31, 1, 4 and 6, and the game-flow tests expect {1, 4} and 3. The same fact lives in several places with no link between them.

The fix is to move the catalogue into a shared UI header that holds the window numbers as plain int constants inside a small namespace, and have this file and the tests include it. I am keeping them as ints instead of an enum class because ui::Show, ToggleWindow, ActivityDialog and the FormSlot array all take or index by int; an enum class would force a cast at every call and every FormSlot access, which is noise with no gain. A namespace-scoped int constant drops in where the literal was.

While moving them I want names that read better outside this one file. kNewGameWindow becomes kNewGame, kAboutBox becomes kAbout, kSendToContest becomes kContestPost, kSyugyou becomes kTraining, kKnowledge becomes kKnowledgeList, and kWorksMade becomes kArchive; the rest keep their names. The key constraint is that every value stays identical. The window number is how FormSlot records a window's position and open flag, and FormSlot goes into the save file, so a renumbering would silently break old saves and put window state in the wrong slot. The header probably needs a careful one-to-one check against the list I am deleting.

One thing to confirm: ToggleWindow takes a parameter named form, the same as the namespace I plan to use. A name followed by :: is looked up only among namespaces, types and templates, so qualified uses would still resolve even inside that function. But all the qualified uses sit in RunCommand, Sigotosuru and the tests, so it does not matter here, though it is worth keeping in mind if someone later writes form:: inside ToggleWindow.

Beyond this file, the commands, save/load and game-flow tests should include the header and swap their literals for the named constants, such as form::kWorking in place of 31 and form::kRoomView in place of FormSlot[1]. Any other shell or UI code still using raw window numbers probably wants the same treatment, and that needs a look across the project, though it can follow separately.

For tests, behaviour must be unchanged, so the existing assertions carry the weight once rewritten: each command still opens its own window in the right mode, Sigotosuru shows the working window modeless and going out unloads it before showing the outing window, the toggle shows the comics ranking once and arranges the room view on repeat, and a game saved mid-activity reloads with the working window's slot reset and the completion slot closed. The save/load byte comparison does not pin the numeric values, since a changed number would move both the FormSlot entry the test writes and the one it expects.